When a POSIX double buffer is removed because its owner process died, any reader asleep on it is never told. It waits for a frame that will not come. Readers should be woken promptly on such a removal, as they already are for rings. Then idle readers can sleep long instead of polling every 100ms.

Today retire_posix_buffer opens the object by name with shm_open, checks its size with fstat, and maps the header to mark it as holding no frame and wake its sleepers. That only works while the name still exists in /dev/shm. In remove_if_owner_gone, the double-buffer path calls remove_double_buffer_if_owner_pid_expired, and that call checks the owner and unlinks in one step. By the time we know it succeeded, the name is gone and retire_posix_buffer would find nothing. Retiring before the removal is wrong too, because the removal may decide the owner is alive.

So I split the work on the descriptor into retire_posix_object(int fd) and keep retire_posix_buffer as a shm_open, retire, close wrapper around it. The caller opens the fd before the removal and keeps it open across it. It retires only if the buffer was removed and no entry remains, and it always closes the fd. If the open fails, we skip the retirement but still report the result.

With double buffers now woken on removal, the reader no longer needs a separate ring_slice. woken_slice and replacement_check can rise to 1000ms.

A test should kill a writer, run the removal, and check that a reader sleeping on that buffer wakes well before the long slice ends.